Writing rows in batches is slower than it should be. Before every batch, the writer visits every column to attach its cursor and make sure there is room. With dozens of columns whose records have left the cache, that costs more than writing the batch itself. The writer should skip that visit when the room it found before is still enough and nothing has changed the columns' storage since. It must never write past capacity or into pages that are not yet backed.

Today `make_room` attaches and calls `ensure` on every column for every batch. The columns cannot tell the writer how many more values they can take without growing or touching new pages, so it has nothing to cache. I want the column to report its spare room: the capacity minus `size()`, or 0 when there is no block. For a mapped block, the capacity is first clamped to the items that fit in `populated - color` bytes, and that is 0 when `populated` does not exceed `color`. If the length ever exceeds the capacity, spare room is 0 rather than wrapping. The writer keeps the smallest spare room across the columns, tagged with `tel::storage_generation` and `tel::mutations`. It skips the visit while those tags are unchanged and the rows written since still leave room for `n` more.

Asking dozens of columns for their length at once makes the division in `size()` and `sync()` show up. So I replace it with a helper that takes the byte count as is for `Bool` and shifts right by 3 otherwise. That only holds if `item_size` is 1 for `Bool` and 8 for every other kind, which I still need to confirm. Tests should pin `spare()` against capacity minus length, the clamp on a partly populated mapped block, and `Bool` against 8-byte lengths. They should also check that any storage change forces the visit again.